The dialog identifier header promises that controls carry their resource numbers as object names, but it defines no control numbers. The folder chooser's path edit, tree, favourites list and buttons, and the standard OK and Cancel buttons, have no declared numbers, and every caller builds object names by hand. Tests and callers need one shared place to look these up so they can find each control by its number.

Today the header puts a DialogId enum and a StatusPane enum in sigil::dlg. Dialogs such as OtherSizeDialog and AboutBox call setObjectName(QString::number(dlg::OtherSize)) and setObjectName(QString::number(dlg::About)), so each one formats the number itself. The comment says controls carry their numbers too, but no control numbers exist. So there is nothing stable for a test to pass to findChild for the folder chooser's edit, tree, list or buttons.

I'll add the standard OK and Cancel numbers and an enum of folder chooser controls. I'll also add one inline helper that turns any number into its object name. It takes an int, so all the unscoped enums convert into it without casts. I'll move everything up into sigil and prefix the names with k, so that without the dlg namespace they don't collide with other names in sigil. I'll keep only the dialog ids that are in use. Property, SaveOptions, AddIcon and Toolbar probably have no users, but I still need to check. The two dialogs move to the helper, and every use of dlg:: and the old pane names needs a look. A test should confirm that the About and OtherSize dialogs are named "102" and "104", and that each folder chooser control can be found by its number.